The calculation error codes are scattered across the payroll sources. The engine header declares an enum, the averages header declares its own kErr constants, and several functions return bare negative numbers. The engine's message table is reached through a shell messages header. I want one payroll-side home for the codes and their texts, so that every level names the same error the same way. A test should confirm that each code selects the message the engine means.

Today the engine header has a CalcError enum for the codes the engine returns itself. The averages header defines a separate set: kErrUnknownArchiveCode, kErrNoDayLength and others. The sick-leave code returns kErr names. Bases and Contributions return literals such as -4, -8, -29, -30, -32 and -33. The engine test includes values/Messages.h to get CalcErrorText, while the engine comment points readers to shell/Messages.h. Because the same code, for example -12, is defined in two places, the copies can drift apart. I will gather all the codes, plus the engine's message lookup, in payroll/CalcErrors.h. That beats widening the existing enum, because the averages and contributions would then have to include the whole engine header. Each user then switches to the shared names.

The test should pin down the mapping itself. It should check that kCalcNoPaymentSystem and kCalcNoDayLength select their texts and that -42 gives the hire/dismissal message. A positive code such as 43 should give an empty string. The test should also confirm that kCalcHireDateForRule uses the engine's own wording, which differs from the report generator's table. Other includes of the old messages header still need a check.